The writer follows a chain of symbolic links to its end and, as the kernel does, stops with ELOOP once a walk takes more than 40 links. The test of that limit covers loops, long chains among folders, and chains into /proc/self/root, but it has no case for a chain whose last link is an open-file entry such as /proc/self/fd/N. That entry, and self on the way to it, should each count as one link, just as the kernel counts them. Without such a case, a miscount there goes unnoticed. A chain that totals 40 should be written, and one that totals 41 should fail with ELOOP.

LinksAmongTheFoldersCountTowardsTheLimit builds a set of chains in a temporary folder and runs each case in a child process that an alarm ends. It expects three results joined by spaces: the wanted result twice, then a third that is "ELOOP" or "held". Today the rule for the third is that it is ELOOP when the case fails with ELOOP and its name does not contain "last". The p38/p39 pair already checks that self and root each count as one link. I want the same kind of check at the far end of a chain, where the final link goes to /proc/self/fd/N.

I will open a file, real/open, in the parent with O_WRONLY | O_CREAT | O_CLOEXEC. The test forks a child but does not exec, so O_CLOEXEC leaves the descriptor open in the child, and /proc/self/fd/N names the same file there. Then f1 links to that entry, and f2 through f39 each link to the one before. So f38 is 38 links plus self plus the fd entry, 40 in all, and should be "ok". f39 is 41 and should be "ELOOP". I want to name the chain itself, f38 and f39, and not something inside it, because the case I care about is the link at the end of the name.

That breaks the old rule for the third result. f39 contains no "last", so the old rule would expect ELOOP there. But like c40/last it ends at a link, so it should be "held". The dividing line is really whether the name goes through the chain to out.img inside a folder. I will make the rule test for "out.img" in the name instead. That keeps c40/last and p39/out.img as they are and gives f39 "held". The loop case and the 41-link folder case are probably named with out.img too, but I still need to check their names before I rely on the new rule.

Some things change along with this. real/open now exists, so the expected listing of real becomes end, last, open, out.img. The descriptor has to be closed after the loop over the cases. The comment above the test should also say that chains ending at /proc/self/fd/N count the same way. With these cases, the test fixes the exact boundary at 40 and 41 for a chain ending at an open-file entry, and it fixes that such a chain ending at a link gives "held" as its third result.